Tonfolio ignores its command line. A file manager or a terminal cannot open it on a given folder or wave file. Starting it a second time opens a second window instead of using the one already open. There is also no --help or --version. Running `tonfolio PATH` should show that folder, or show the wave file selected in its folder. PATH may be a Linux path, a drive path such as C:\SOUNDS, or a file URL. `--play` should also start playback. If a window is already open, that window should show the path. Names that lead nowhere should be reported on stderr, and the program should still start normally.

Right now `main` builds a `QApplication`, sets the application and organization names, sets the window icon and the desktop file name "example.varnholt.Tonfolio", then creates `TForm1` and the about box and runs the event loop. Qt consumes its own options, and every other argument is silently dropped. Nothing checks whether another Tonfolio window is open, so each launch gets its own window. I want one description of the command line: a help option, a version option, a `--play` flag and an optional PATH positional. I will use it in two places.

The first use comes before any `QApplication` exists. `--help` and `--version` should work without a display, so I parse argv by hand with the same description. If one of those is set, I create a plain `QCoreApplication` only so that `process` can print and exit. If that early parse fails, it is probably a Qt option such as `-style`, which only `QApplication` understands. So I return quietly and let the second parser, run after `QApplication` has removed those options, do the real work and report real errors. The application name, organization and version have to be set on `QCoreApplication` before this point, or `--version` would print nothing useful. The version constant needs to exist in the build, and I still need to check that.

Two more things have to be captured before the GUI application starts. Qt reads the launcher's activation token (`XDG_ACTIVATION_TOKEN`, `DESKTOP_STARTUP_ID`) from the environment at startup. So I read them first and keep them, so that a window in a running instance can be raised with the launcher's permission. The second thing is file names. They need not be valid text in the locale, and a round trip through `QString` can damage them. For the positional argument I find the matching raw argv entry and pass its bytes on. I only fall back to re-encoding if no entry matches.

Then I turn the argument into a drive path with the platform helper. If it lies on no drive, or `GetFileAttributes` says it does not exist, I print a short complaint on stderr and continue as if no path were given. If more than one path is given, I say so and use the first. A valid target is offered to a running instance first. That is probably done over a session bus, which is why the desktop file name now comes from the service's name, so the two cannot drift apart. The hand-over has four outcomes. Shown ends the program quietly. NotShown and Busy are reported and then end the program, because the other window owns the request now. Only NoRunningWindow goes on to create our own window. That window publishes the service so later launches find it, and it opens the target with `openPath`. If that fails, it complains, but the window still opens.

An alternative would be a lock file or a local socket. A named service with a proper reply lets the second process learn whether the path was actually shown, and that reply is what the messages depend on.

Tests should pin down `openPath` together with `DrivePathOfArgument` across these argument forms: a Linux path, a path containing "..", a wave file, a drive path in different case, bare "C:", a name that is not valid UTF-8, and a file URL. They should also check what is not shown: a text file shows its folder with no row selected, while a hidden folder, a missing wave and an unknown drive folder leave the previous folder in place. "/" and a URL naming another host should map to nothing. A wave created after the list was filled should still be found and start playing with `--play`.